The chart control has no way to be drawn larger than designed. Users want a content scale for the chart, set with SetContentScale and read back with ContentScale. Rims, fonts and lines should grow with the scale while the chart keeps its layout. Once a scale is set, mouse interaction must still land in the right place. That covers the position read-out, panning, drag-zooming and the zoom-window rectangle. Today every mouse-driven step reads raw widget pixels and the control's widget size. Those no longer match the chart's own coordinates once the chart is scaled, so readouts, hit tests and drags would go wrong.

Right now the mouse handling in this file reads positions straight from the event with event->position().toPoint(). It compares them against width() and height() of the widget. InPlotArea tests x against fLRim and width() - fRRim - fShadowWidth, and y the same way with the top and bottom rims. PanStep works out the plot width and height from the widget size. ZoomDragStep passes width() and height() to ZoomDragFactorX and ZoomDragFactorY. ZoomWindowMove clamps the rectangle corner against those same widget-size bounds. All of this assumes one widget pixel equals one chart pixel.

With a content scale in place, the rims, mapping and Geometry all count in chart pixels, which means the control's size divided by the scale. ChartSize gives that size and WidgetToChart converts an event position into it. So the cause is simple. Every spot in the mouse code that mixes widget pixels with rim values or PixelToData now has to work in chart pixels, or hit tests and data readouts drift by the scale factor. The fix is to route event positions through WidgetToChart in mouseMoveEvent, MouseMoved and mousePressEvent. Each use of width() and height() in InPlotArea, PanStep, ZoomDragStep and ZoomWindowMove should read ChartSize() instead. I take the size once into a local so each function works from one consistent value.

I could instead scale the rims and mapping up to widget pixels and leave the mouse code alone. The header already commits to chart pixels as the public coordinate system, though, including Geometry and PixelToData. Converting at the event boundary keeps one coordinate system inside the control, and it is the narrower change. Since the conversion happens once at the event boundary, the drag state fDragStartX/Y and fZoomX1/Y1 stays in chart pixels naturally.

The zoom rectangle needs more care. XorZoomRect draws directly into fScreen, and that image now holds RenderScale image pixels per chart pixel, which is the content scale times the device pixel ratio. The rectangle corners are in chart pixels, so the canvas drawing onto fScreen has to carry that scale too. When RenderScale() is not 1 I set it on the TCanvas, so the XOR rectangle lands over the right image pixels. Leaving it at 1 would draw the rectangle in a shrunken corner of the picture. I still need to check that a scaled XOR line of width 1 still erases cleanly when drawn a second time. It probably does if the canvas rounds both passes the same way.

Scale 1 should behave exactly as before. ChartSize returns size() and WidgetToChart returns p.toPoint() in that case, so the results are identical. Fractional scales round through lround and toPoint, so the far rim edge may move by a pixel. The clamp in ZoomWindowMove still guards against a maximum below the rim through its std::max. The isometric path in ZoomWindowMove uses SquareCornerY on chart-pixel values before the clamp, which stays consistent. Anything else that reads mouse positions, such as crosshairs, text labels or hover, probably needs the same conversion and still needs a look.

A test should set a content scale of 2 and send a mouse move at a widget point. It should check that OnMouseMoveInChart reports the same data coordinates and in-plot flag as an unscaled chart gets at half that position. It should also press inside the plot near the right rim at scale 2 and confirm the zoom window starts there, where the old widget-size bound would have put it differently. Finally, a pan or drag-zoom step should give the same ranges as at scale 1 for an equivalent chart-pixel movement.